The set editor can only attach a card's spoken word from an existing sound file. Authors want to record the word straight from the microphone, see a level meter, and play it back. They also want to hear when no microphone exists, when only silence was caught, or when it was too loud. Import preview messages need wording too.

The text id table jumps from SetPairs at 896 to the 920 block for pace and players, so 897 to 909 are free. Every label the editor shows goes through GetLang with one of these ids. That means the record and play buttons, the stop wording, the accessible name of the level bar, and the status messages each need an id before the editor can use them. The status messages are no microphone, speak now, only silence and too loud. I keep them in this same 890s block with the other Set* ids instead of opening a new range, and I stay below 920.

Some import-preview wording goes in here as well: the list button, the preview, swapping columns, and a skipped-row line shaped "Line %1: %2". The reasons a row is skipped belong in one "|"-separated string, in the order of sets::RowProblem, and %1 in the fifth reason is the line of the same word. Keeping that order aligned with the enum needs checking. Each language file probably also needs the new entries. Tests use ids like text::SetOnlySilence and text::SetTooLoud to check the status text.